Two test files each carry their own private copy of a helper that turns a string into space-separated hex bytes for failure messages. A shared test header already provides hex dumps for byte vectors. The duplicate copies should go, and both test files should use one shared string hex dump, so that the formatting stays the same everywhere and is maintained in one place.

In this option-scanner test file, an anonymous-namespace `hex` walks each char, casts it to unsigned char and prints "%02x " into a four-byte buffer. It is used when the captured stderr differs from the expected messages, including the high-byte option case where 0xE9 has to show up clearly. The diagnostic tests hold an identical copy. The shared header "vector_file.h" already has `hex_of` overloads for byte vectors and for a pointer with a length. A string overload there can forward to `hex_of_chars(text.data(), text.size())`, and then both private copies can be deleted.

I include the header above the anonymous namespace and rename the calls to `hex_of`. Adding a `std::string` overload next to the vector overload is probably fine, because the arguments are always `std::string` and nothing should be ambiguous. I still need to check that `hex_of_chars` casts to unsigned and uses the same separator, so that high bytes like 0xE9 print as "e9" and not as a sign-extended value. These helpers only format failure messages, so no new test is needed. The existing comparisons should keep passing unchanged.